The main window is not connected to the instrument link. InstrConnected always reports false, so the tool bar's output button never sends the waveform. Start-up does not look for instruments, and closing the window leaves VISA handles open. The window should own the generator connection and drive it. Tests need a way to inject a VISA double.

Right now FormMain::InstrConnected just returns false. Nothing in the window creates a GeneratorLink, so the Waveout button only shows its message and returns. Form_Load never probes for instruments, and Form_Unload is empty. I want the window to build one GeneratorLink in its constructor, alongside the view and the drawing. The link should run startUp at the end of Form_Load and shutDown in Form_Unload, and Waveout should call download. InstrConnected should then defer to the link.

The link needs a VisaApi. I'll add an optional visa pointer to FormMainServices. When it is null, the window opens the platform library, or the built-in usbtmc backend if there is none, and keeps it in a unique_ptr so it outlives the link. This is better than having the link construct its own backend, because tests can then pass a RecordingVisa through WindowFixture. That fixture needs a setUp hook so resources and the reply are seeded before start-up runs. I'll also expose generatorLink() so tests can wait on DownloadPass. The test should check that start-up fills Combo1, that Waveout writes exactly one record once connected, and that closing the window leaves no open handles.